The command listing is produced as plain strings, so nothing can be styled. The line under a read command that describes how the read is done looks just like the command line above it. That description should appear in italics so that readers can tell the command apart from its read details.

Today TScript::AddTextLine appends one string to a std::vector<std::string>: a tab for each level of the node, then the text. TReadScript overrides it to append a second line one level deeper holding Preaddata->Describe(). A vector of strings has no way to carry styling, so the description cannot be set in italics. The project already has a TReport abstraction, and it now supports styled lines, as the file-list report shows by using AddStyledLine with bold and italic. I will switch AddTextLine, and TBlock::ListScripts, to take a TReport&. That is better than adding a parallel vector of flags next to the strings.

The base line goes out through plain AddLine. The read description goes through AddStyledLine with Italic set, and its indentation stays level+1 tabs. Every override and every caller of AddTextLine and ListScripts needs to move to the new signature, which still needs a look across the project. The header comment should say the line is italic. A test should build a TLineReport, call AddTextLine on a read, and check both the exact text of the two lines and that their styles are plain and then italic.